Every call to zyk::com::Create names the interface twice: once as the template argument and again as a matching IID. The two can drift apart without the compiler noticing. Callers should give only the interface type and the CLSID, with the interface ID worked out from the type.

At the moment CLight's constructor builds its four colours, position_ and direction_ with Create<IColour>(CLSID_Colour, IID_IColour, ...) and Create<IPosition>(CLSID_Position, IID_IPosition, ...). The IID argument only repeats what the template parameter already says. Nothing checks that the two agree, so a mismatched pair would ask for one interface and store it in a pointer of another type. Create should probably take the IID from the type, perhaps through __uuidof or a trait. That still needs a check in the Create header, along with whether every interface used here carries an IID association.

The same call form is used in CObject, CCamera, CFog, CDevice3D, CMaterial, CPoint, CSprite, CBuffers, CSimpleObjects and the CreateComObject test. All of them move together, including the overload that takes no "Not Registered" message. I am keeping the explicit-IID overload out rather than alongside, so nothing can fall back to repeating the IID. The message strings and the order of creation inside Member stay as they are. The ChildThrowsNotRegistered test should go on showing that a real CLSID succeeds and a bogus one throws failure with E_FAIL.